In script mode, SVG clip paths and the opacity of containers are not applied to the elements' sprites, so a document looks different from its plain render. What is wanted: a faded group, including nested faded groups, composites once as a whole. A clip-path, including a clip path that has its own clip-path, cuts what it applies to. A click outside a clip misses what is clipped. An element's reported bounds stop at its clip. A handler that changes a clip redraws what it cuts.

In script mode each element is drawn through its own ScriptSprite. Right now the sprite has no idea of a layer's opacity or of a clip. The plain walk handles both as target layers in openLayers. That path builds the clip chain, starting from the element's clip-path and following each clip path's own clip-path up to kMaxClipChain. The renderer now splits out clipChain and chainShapes so script mode can get the same shapes. What I need on the sprite is a small API: setLayerAlpha, clipTo and clearClip.

For opacity, I set the sprite's alpha and switch its blend mode to "layer" when alpha is below 1, so children composite once instead of each one fading on its own. I store the value in layerAlpha_. Then layerAlphaAbove can multiply the values of the ScriptSprite ancestors, stopping at the first parent that is not a ScriptSprite. The renderer probably needs that product to divide out of what each child draws, much as drawnAlpha does for the plain walk.

For clips, I use a child Shape as the sprite's mask rather than clipping each drawing. The Graphics layer already knows how to cut a fill with clip shapes. So I open one beginLayer per clip in the chain and fill the first clip's extent, which clipExtent gives me; that function now has to be visible outside its cairo file. Then I close each layer with endLayer. Empty clips, or an empty box, leave the mask with nothing in it, so nothing shows. clearClip removes the mask and the shape.

Hit testing probably follows the mask. Bounds do not, so localBounds intersects the content with the clip shape's box mapped into the parent, and returns an empty box when the clip is empty.

Tests should cover several things. Faded single and nested groups, and filled-and-stroked shapes, should match the plain render. A click outside a clip should miss. Bounds should be clipped. A handler that changes the clip should redraw.